In the effective volume flow-rate prompt, a bad entry only gets a generic warning that the rate must be a number of ml/min greater than 0. The warning should also say what was actually wrong: which number was typed, or why the text could not be read as one.

Today `askFlow` passes the flow field text through `typedNumber`, which gives an optional double. When that is empty, or the number is not above 0.0, the user gets one fixed warning. Text that is not a number and a typed 0 or negative value look the same to the user. Elsewhere in the project the same kind of check is moving to `readTyped`, which returns a `TypedReading` with the value and a `why` text for refusals. The transform code builds its refusal from that `why`.

I read the field with `readTyped` and keep the positive-value test on `v.value`. I don't reuse `refusalAbout` here because this check rejects readable numbers too. So the middle warning line branches. If a value was read, it states that value through `rt::PSstr`. Otherwise it shows `v.why`. "Nothing was computed." stays last, and the window still returns to `kFlowWindow`. Tests should cover "0", a negative number, non-numeric text and an empty field, and check that a positive entry still returns Compute with `flow` set.